The simulator's protocol tests are being trimmed back, and the recorder length-and-span case is to go from this file. Once it goes, the file's opening comment must stop saying it covers the recorder's length and span, so the comment matches what the file actually tests. The rest of the file, covering reply-format edge cases, addressing and the unused bench switches, should stay as it is and keep passing.

The case to drop is recordLengthAndSpan. It is data-driven, with a "classic" row (code 10, 512 values) and a "VCRR new" row (code 20, 256 values). It builds a SimHarness with station 3, and for the new-recorder row it also passes station 3 as the second argument. It then sends "ST 3", writes the code with "WT 9 4", and starts the recorder with "RN 0 1". It runs the clock to just short of the 500 ms span, one interval early, and expects "RV 10" to report the variant bits with 1. After 0.2 ms more it expects 2. Finally it checks that "RO" returns exactly the expected number of comma-separated values. Because the file is being cut back along with the other test files in the same pass, I remove the whole case, both the data function and the body, rather than rewriting it. I also change the header comment so it stops promising that coverage.

After the removal, some helpers may no longer be used in this file. The `matches` helper and the SimHarness constructor's second argument, which lists new-recorder stations, probably have no other caller here. Both need a look so the build raises no unused-function warnings, though I would leave SimHarness alone if other tests use it. `End` is still used by the remaining reply checks, so it stays. No new test is needed. The addressing case just above, which checks that a "WT 0 0 300" broadcast leaves stations 1 and 5 at 250 and 400 and gets no reply, should still pass unchanged.